The new search field can find items that play has not met yet. Today the items window can only show items described since the last reset, so opening such a result shows nothing. The game master should be able to open any found item and see its page in the items window.

Today TovrItemsForm builds ListedItems from the registry, keeping only items marked Described. In showEvent it selects the row whose Id matches InitialId. An item that play has not met never gets into that list, so the search result for it has nowhere to go. Marking the item Described in the registry would change play state just because the game master looked something up. I would rather pass in a separate record, probably read apart from the registry (ReadItemApart), and have the form own it. The form takes a std::unique_ptr<TItemInfo> unmetItem, defaulted to nullptr so existing callers still compile. It stores the item in UnmetItem_ and appends it after the described items.

Because of the unique_ptr member, the destructor is declared in the header and defaulted out of line. That way TItemInfo only has to be complete where the constructor and destructor are defined. When an unmet item is given, showEvent picks it by pointer rather than by Id. Its Id could equal a listed one, or InitialId could be empty. A test should check that the unmet item comes last and is the one selected, and that without it the selection by InitialId behaves as before. The main form's OpenSearchItem still needs to build and pass this record.